On Linux, turning off every scheduled task still leaves the agent's desktop autostart entry in place. The desktop then keeps starting the agent at every login even though it has nothing to do. Once no startup checks remain, the agent should stop being started at login.

In `reconfigureLaunchAgent`, the delegate writes the launch agent dictionary with `app::writeDictionaryFile` and then calls `unloadAgent`. When nothing is enabled, `startupChecks` is false and the written plist reflects that. On Linux, though, the desktop session does not read that plist at login. It starts the agent from the autostart `.desktop` entry at `schedule::autostartPath()`, so rewriting the plist alone changes nothing about login behaviour. When `startupChecks` is false on Linux, I will delete that entry before unloading. Editing the entry, for example by marking it hidden, would leave behind a file that the uninstaller removes anyway. Deletion is simpler.

I resolve the machine path through `app::realPathForMachinePath` and call `unlink`. ENOENT is fine because the entry may already be gone. Any other failure is only logged with `strerror`. I do not try to recreate the entry when checks are on again. That is probably handled where the entry is written, and it still needs a look. The schedule test should seed an autostart file in each round and assert that it exists exactly when scheduling is still enabled.